The engine's 32-sample sub-block size and its pi constants are written out separately in several places. There is the block renderer header, the span loop that calls it, and the FFT, reverb, half-band and string-design code. These copies can drift apart without anyone noticing. Each value should have one shared definition that every engine part uses.

Today the block renderer header declares maxRenderBlock as 32. Next to it, retireSilentSamples is written as a literal 9 * 32. The span loop that feeds renderBlock keeps its own maxSubBlock of 32. If someone changes one and not the others, the span loop could hand renderBlock more samples than it handles in one call, and the retirement threshold would stop matching whole blocks. Pi has the same problem. StringDesign has a file-local copy, HalfBandDecimator has a function-local one, and the FFT twiddles and the reverb damping coefficient use hand-typed 2π literals.

I'll put pi, twoPi and maxRenderBlock in one small shared constants header under the engine namespace. The block renderer header includes that header and no longer defines maxRenderBlock itself, and retireSilentSamples becomes 9 * maxRenderBlock. Code that already got maxRenderBlock through the block renderer header still sees it through the include, so those callers need no edits. The span loop needs a cast to int for std::min, because the constant is int32_t. The reverb casts twoPi to float. That float matches the old 6.2831855f literal exactly, and a test should check that the damping coefficient, the FFT twiddles and the retirement timing stay effectively unchanged.